The opponents' chain survey is too narrow. Several opponents can pick the same site or the same town's store of a type. A survey ignores the demand that other companies' stores already take in a town. An opponent leaves its own idle stores and factories standing instead of putting them to work again. The ranking takes no account of the style's preferences. An opponent that has nothing running and not enough cash simply never starts. When the chosen factory site is lost, the replacement is searched for around the store, even though the factory belongs near its raw material. I want opponents to choose and restart chains sensibly under all of these conditions.

Today SurveyChains takes a const opponent and returns a ChainChoice with a store, a factory, a mode and costs. The chain always starts with style_.trucks trucks. The choice has no way to say "reuse my building number N", so a given-up chain's store and factory sit idle. A new survey then builds fresh ones next to them. The survey gives up whenever no payback fits and nothing runs, which can leave a poor opponent stuck for good. FindNewFactorySite only knows the store's building number, so it searches around the store. For a road chain the factory belongs near the raw-material site, and only for a rail chain near the store.

I add to ChainChoice a truck count, defaulting to 2, and store_number and factory_number, where 0 means build new. StartChain then marks a chain as lean when it starts with fewer trucks than the style wants, so its reserve is the lean one. A UseAgain step claims the numbered buildings and takes along the depots and stations of a given-up chain, but only if the opponent still owns them. The survey has to record combinations whose look finds no sites in step_list_c, so it needs a mutable COpponent. I also expose SurveyCutShort. That lets a caller tell "the checks and plans ran out this turn" apart from "nothing fits", so it retries later instead of treating the survey as a real no. FindNewFactorySite takes the whole Chain, because the site, the mode and the store are all needed to place it.

Edge cases: a reused building that another player owns by now counts as 0. The reused factory has to get its product set. For the lean fallback, the cheapest chain has to cost no more than what lies above the lean reserve, and it starts with one truck. Tests should pin down that two opponents never pick the same site or store, that an idle own store is reused along with its depot, that the lean start has one truck, and that the replacement factory site lies near the raw material for a road chain.